The block code and the page code each write and read their own copy of the trailer fields that follow the size and signature. Those fields are the CRC and the BID, and their order and width differ between Unicode and ANSI layouts. The two copies are identical today, but any fix made to one can miss the other, and then blocks and pages would disagree about where the CRC and BID sit. The goal is a single definition of that layout that sealing and checking use everywhere, with no change to the bytes on disk.

Today SealBlockInto writes the size and signature, computes a CRC over the block data, and then branches on layout.IsUnicode(). For Unicode it writes the CRC at t+4 and a 64-bit BID at t+8. For ANSI it writes a 32-bit BID at t+4 and the CRC at t+8. CheckBlock reads both fields back with the same ternaries. The page sealing, PageBid and CheckPage in the sibling file do the same thing starting at t+4. So the trailer layout lives in several places, and reads and writes can drift apart.

I'll give the shared header, trailer.h, three small helpers, each taking a pointer to t+4: WriteTrailerCrcAndBid, TrailerBid and TrailerCrc. The block file will include it in place of signature.h. That swap probably only works if trailer.h, or something it pulls in, still brings in ComputeSignature, which SealBlockInto uses. That needs a check. I won't fold the size, signature and page-type bytes into the helper. Blocks store a size at t, while pages store the type twice and skip the signature for map pages. Only the CRC/BID tail is truly shared.

One edge case is ANSI narrowing. The write must still cast the BID to 32 bits, and the read must zero-extend. CheckBlock compares Bid{storedBid} with bid, so that behaviour has to stay exact. The byte output must not change at all. A test should seal a block and a page under both layouts and compare the bytes with known-good images. It should also flip a CRC byte and a BID byte in each layout and confirm that CheckBlock and CheckPage reject them with the same messages as before.